The Windows HTTP client reads a reply's head with its own private rules: how it finds the status line and reason, how it splits "Name: value" headers and trims them, and how it compares header names without regard to case. Other code that reads reply heads has to follow the same rules, and right now each place keeps its own copy of them. We want one shared way of reading a head line and comparing header names, used by the Windows client too. That way every client reports reasons and headers the same way, and the parsing can be tested once without Windows.

Today `read_head` converts WinHTTP's raw header text to narrow characters and splits it on '\n'. It treats the first line as the status line and takes everything after the second space, trimmed, as `head.reason`. Every later line that has a colon becomes a header, with the name kept as sent and the value trimmed by `trim_white`. That helper strips spaces and tabs in front, and spaces, tabs, CR and LF at the back, which is what removes the trailing '\r' left by splitting on '\n'. `header_value` finds a header with `same_name`, a hand-written ASCII case-insensitive compare. Both helpers are file-local, so nothing else can reuse these rules.

I'll move the per-line work into a `read_head_line(line, head)` declared next to `HttpHead` in the client header. `read_head` then only splits lines and hands each one over. I'll replace `same_name` with `iequals_ascii` from core/text.h, drop both local helpers, and include that header. One difference to keep in mind: the shared reader recognises a status line by its form rather than by being first, and it starts the head over when it sees one. So if WinHTTP's raw text ever holds more than one head, the last one wins. The current code only ever treated the first line as status. Lines without a colon, such as the trailing blank "\r", should still be passed over. Values must keep the same trimming, including the trailing CR.

Tests for the shared function should cover several cases. The reason comes after the second space and is trimmed. A status line with no reason leaves the reason alone. Header values are trimmed of leading whitespace and a trailing "\r". Lines with no colon are ignored. A second status line clears the earlier headers. Lookup through `header_value` should also still match names regardless of ASCII case.